The test file for the toolbar helper is longer and wordier than it needs to be. The opening comment runs five lines. Small helpers and type definitions exist for a single use. Setup and teardown repeat the same resets. Loops carry braces around one statement, and paired file operations are written out twice. The same looseness runs through the other test files in the suite. I want this file, in step with the rest, to read tighter: shorter comments, less duplication and fewer one-off definitions. Every test must check exactly what it checks today, so reviewers can follow it faster without any loss of coverage.

The fixture currently clears CustomFields and SharedNames in two places, the destructor and Restart. I'd move that pair into a small static Forget and call it from both. The destructor must still reset helper_ before forgetting the process-wide fields. Written as helper_.reset(), Forget() with the comma operator, the evaluation is left to right, so that order holds. Restart keeps forgetting before it builds the new helper, just as it does now.

ExpectNothingShown is a member used in WhatDoesNotQualifyIsRefusedAndTouchesNothing. Its three checks fold into two EXPECT_TRUE lines: messages and select_offers empty, then remember_shown empty together with master_password_prompts equal to 0. Combining the last two loses a little diagnostic detail when one fails, and I accept that trade. Before I remove the member, I still need to confirm no other test calls it, or the build breaks. Setting result to -1 and then passing its address also collapses into &(result = -1). The assignment yields an lvalue referring to result, so the pointer and the value FindPasswordByURL sees are unchanged.

The out-of-memory fakes are two structs, OutOfMemoryDocument and OutOfMemoryForm, that each throw std::bad_alloc on every read. One struct deriving from both PageDocument and PageForm can carry all the overrides. The failed-allocation test then passes the same object as document and form to AutoRecord. I checked that none of the overridden names collide across the two bases: Url, Title and Forms on one side, Name, Inputs and TextAreas on the other. Since every call throws anyway, sharing one object cannot change which path is exercised. The browser's make lambda builds the merged type instead.

In the save-failure test, each case clears the folder and config paths, writes a one-byte file at each, and removes them again afterwards. A loop over {folder, config} halves that code. It does change the interleaving: folder is now removed and rewritten before config is removed. That is equivalent only if neither path lies inside the other. If config sat under folder, remove_all on it would run against a plain file and could throw. The two paths probably come from separate data and config homes, but I want to check how they are built before relying on it.

The rest is cosmetic and the same in every file. The header comment shrinks to two lines that still name the covered areas, except the record deleted while the user chooses, and point fill rules to tests/forms. The FakeBrowser comment shrinks to the one fact that matters. Braces go away on single-statement for loops, including the nested loops in the refusal test. The outer loop over automatic keeps its braces because it holds two loops. The other test files get the same treatment: shorter headers, brace removal, and a structured binding in place of an anonymous struct. The "dtCustomize is 4" note stays as a trailing comment.

No new test is warranted, since behaviour is not meant to move. The check is that the suite builds and every test still passes with the same expectations. I'd pay particular attention to the failed-allocation cases, where AutoRecord must still return E_OUTOFMEMORY with the merged fake. I'd also watch the save-failure cases, where each call must still fail and the message must still name its file.